The salesperson filter ("salesperson code starts with…") only exists inside the invoice header statement, with its own clause and binding handling. Other reports being added need the same optional salesperson narrowing and should get identical behaviour on both database backends without copying the SQL. Empty input should still mean no filtering.

Today the invoice header statement keeps a private kSalesperson clause. It is the same `FATFISSATKOD Like :pSatici` text for both dialects. It appends the clause only when filter.salesperson is non-empty, and it binds :pSatici through its local prefixPattern. The shared reportsql helpers already handle a similar optional piece for the time window. timeFilter returns an empty Fragment when the filter does not apply, or the text together with its bindings. I follow that pattern with salespersonFilter: it returns nothing for an empty code, otherwise the clause plus :pSatici bound to the code with a trailing '%'. The header statement then joins salesperson.text and appends its bindings, with no conditional of its own. I still need to check that prefixPattern did no escaping beyond adding '%', so the bound value stays the same.

I also add textValue, which turns a null QString into an empty one. Binding a null string would probably reach the database as NULL rather than ''. Tests should pin down three things: an empty salesperson adds no text and no binding, a non-empty one binds "code%", and the header SQL is unchanged for both dialects.